Case-insensitive ASCII string comparison is reimplemented privately in several source files, and the copies differ: some use std::tolower, some hand-roll the case mapping. This file's local EqualsIgnoreCase should move onto the project's single shared helper so all copies behave alike and stay in step.

This file defines its own EqualsIgnoreCase in an anonymous namespace. It compares sizes, then lowers each byte with std::tolower after a cast to unsigned char. Other files have their own copies. One works by subtracting 32 for lowercase letters. The start-of-string helpers lower only the text and expect a prefix that is already lowercase. Since std::tolower follows the current locale, these copies can disagree on bytes above 0x7F. A header under formats/common/ascii.h is coming in with ASCII-only helpers. I will include it and delete the local function. I keep the existing EqualsIgnoreCase call sites, which are probably the codepage or charset name lookups, and point them at the shared version.

I need to confirm that the shared helper has the same name and signature, or else the call sites have to change. The one visible difference in behaviour is that only A–Z and a–z fold, whatever the locale. A test should pin down that mixed-case charset names still match, that strings of different lengths never match, and that non-ASCII bytes compare only as exact equals.